In the per-control dialog for the RZ-M7 (and the sibling per-control dialogs), pressing Return while working in a list triggers a default push button. That can accept the dialog, cancel it, or open the colour chooser by accident. Return should only act on the list.

Right now CRZM7DLG runs m_ui->setupUi(this) and then creates the ColourChooserRoad, and nothing adjusts the buttons' default or autoDefault state. In a QDialog, a push button with autoDefault set can become the default one. So Return pressed in a list or other field that doesn't consume it ends up clicking OK, Cancel or the colour button. The shared closeroad header in devices/shared provides pagekit::clearDefaultButtons. I call it right after setupUi, before the chooser is built, so it runs over every button the form created. The Rz nano child dialog and the VX18 child dialog have the same problem, so they get the same call.

Clearing the defaults in code is better than editing each .ui form. Editing forms would miss buttons added later and would have to be repeated per device. Escape keeps working through reject(), since QDialog handles Escape and it doesn't depend on a default button. I still need to check that the helper doesn't also clear buttons inside the chooser, and that clicking OK with the mouse still works. A test should open a pad's dialog and press Return in a list. It should then check that the dialog is still open and that no colour picker has appeared.